The public Cache header drags in <fstream> and <istream> and declares private file helpers: creating the folder, opening input and output streams, checking the magic header. Those exist only for internal use. The test reaches them through a friend struct that it defines inside the library's namespace, which ties the test to Cache's private layout and leaks stream headers to every user of Cache. I want the public Cache type to show only its folder and naming API, and I want it marked for export. The file helpers should stay reachable by the library and its tests through a proper internal interface.

Today Cache holds a folder string and has public get_folder, set_folder and get_full_file_name. Privately it declares create_folder, open_file_input_stream, open_file_output_stream and a static read_and_check_magic_header, plus the static magic_header array. Because of these, the public header includes <fstream> and <istream>. The tests need to exercise those helpers, so they declare a CacheTestAccess struct inside qix::sql, and Cache befriends it. That works, but the public header names a test type, and the test has to reopen the library namespace to get at private members.

Cache uses none of these helpers for its own state except the folder. create_folder only needs the folder path. The stream openers never touch the object beyond taking a file name. The header check is already static. So they are really free functions, and making them members is the only thing forcing the friend hack. I plan to move them into a separate internal header, cache_files.h, under a qix::sql::cache_files namespace. It will hold create_folder(folder), open_input(name), open_output(name) and read_and_check_magic_header(stream). The magic header constant probably moves alongside them into that implementation file. Once that is done, Cache keeps only folder_, loses the friend, drops the stream includes, and gets QIX_SQL_API from qix/util/export.h so it is exported from the library. One alternative is to make the helpers public on Cache. That would widen the public API with things users shouldn't call, so free functions in an internal header are the better fit.

All the internal callers still need updating: whoever reads and writes cache files from the database code now has to call cache_files:: functions with cache.get_folder() or a full file name. I'll need to search for each use of the old member names. The build also has to let the test see cache_files.h, which probably means adjusting the include path for the test target, since it isn't a public header.

The behaviour has to stay exactly the same, so the error texts must be preserved. "Unable to create cache folder" must still be thrown when a regular file blocks the path. "Cannot open input file" and "Cannot open output file" must still be thrown for a missing file or a missing directory. "Cannot read header" must still be thrown for a short read. "Invalid header ..., expected ..." must still be thrown for a mismatch, and the read must stop after 16 bytes so the payload that follows is still readable. Calling create_folder on an existing folder must stay a no-op.

The test keeps its existing scenarios and changes only how it reaches the helpers. It passes cache.get_folder() to create_folder, and it calls open_input, open_output and read_and_check_magic_header directly. It should still pin down each message string, the nested folder creation for a/b/c, the idempotent second create, and that reading resumes at "data" after the header. The local CacheTestAccess block goes away entirely.